After the suffix array of a block is built, the encoder makes a second full pass over it to compute each position's rank, its place in suffix order. That pass reads the whole array again and writes the ranks to scattered addresses, and it costs time on every block for work the sort could have done already. I want the suffix array builder to return the ranks along with the suffix array, with rank[suffix_array[r]] = r for every r, so the separate pass can go away. The output must not change, the time must stay linear, and the levels of names must not get slower.

Today `build_suffix_array` fills only `suffix_array`. `sort_block_suffixes` then loops r from 0 to n and stores `memory.rank[memory.suffix_array[r]] = r` as a `std::uint16_t`. The loads are sequential, but each store lands wherever the suffix happens to be, so the loop costs a full read of the array plus n scattered stores. The information is already there during sorting: the last `induce` call at the byte level writes each suffix into its slot, and that slot is its rank.

I need to be sure every suffix is written exactly once, and finally, in that last induce. The forward scan places L-type suffixes, starting with `length - 1`, which is always L-type because the empty suffix sorts before it. The backward scan only moves down from the bucket ends, so it never touches L slots. It does overwrite the LMS seeds that `sort_suffixes` dropped there, and while doing so it places every S-type suffix, including the LMS ones. So the writes that count are the three stores inside `induce`: the explicit one for the last suffix, the one in the L loop and the one in the S loop. The seeding stores before the call are not final and must not be noted. In the chained loops the store comes before the `if (slot != ...) break`, so the note has to sit right after the store, not after the test.

As for how, I could record ranks at those stores unconditionally, but the levels of names have no rank array, and the extra stores would slow down the recursion. I could also do the inverse pass inside `build_suffix_array`, but that only moves the cost without removing it. Instead I'll make `induce` and `sort_suffixes` templates over a `NotePlace` callable that receives the slot and the suffix. The byte level passes a lambda that writes `rank[suffix] = slot`. The first induce, the recursive call for the reduced string, and all levels of names pass an empty `IgnorePlaces`. Its call should inline to nothing, so their code stays the same. Only the outermost final induce gets the real callback.

The narrowing to `std::uint16_t` is the same one the old loop made, so it rests on the same assumption as before: slots fit because of `FOLD_ENCODER_MAX_BLOCK_SIZE`. With n = 1, only the explicit store for `length - 1` happens, and it records rank 0. When `name_count == lms_count` the reduced string is not sorted recursively, but the final induce runs either way, so the ranks are still complete.

Beyond this file, the declaration and its comment in the header have to change to state the new contract. `sort_block_suffixes` drops its loop and passes `memory.rank`. The note on `LongestMatchMemory` should say that the ranks are written during sorting and must lie outside the sorting scratch, because that scratch shares room with the sweep window. `rank` is a separate member, so it does not alias the scratch. Any other caller of `build_suffix_array`, such as tests or tools, probably needs the extra argument too, and that still needs a look.

A test should check that rank[suffix_array[r]] == r for every r, and that the suffix array matches what it was before. It should cover n = 1, a block of one repeated byte, two-symbol periodic text, random data, inputs that force the recursion (fewer names than LMS positions) and inputs that don't, and a block of the maximum size so the top ranks near the 16-bit limit are exercised.